The model class's header mixes internal helpers into its public interface and names private helpers inconsistently: some private helpers carry an underscore prefix and others do not, and a few accessors appear to be unused. Bring the class in line with the underscore convention for private members and shrink the public surface to what callers actually need. Game behaviour must not change.

Today the private "decided only inside the model" block holds helpers such as preferredTimeLimit, resolveWinnerAtGameEnd, effectivePerspectivePlayer and handleTimeExpired without the underscore prefix that _endMatch, _zeroClockFor and the others use. endMatchByWin and endMatchByAutomaticDraw sit in the public end-of-match group. In this file they are only reached from _endMatchAsPeerSaid, when a peer reports a game end. I move both into the private section and prefix them, prefix the other private helpers, and drop members that nothing probably uses any more: silenceSounds, setLanPausedByPlayer, the hasUnsavedMoves and screenAwake getters, pieceThemes and hasFivefoldRepetition. Each still needs a search to confirm it has no caller.

The class is implemented across several source files, so every call site in each of them has to follow the rename, including the timer expiry callback set in the constructor. I would rather let the compiler flag stragglers than keep deprecated aliases around, because aliases would keep the old public surface alive. Any tests or other classes that call the now-private endMatch variants need a look. What tests should hold: a peer-reported end with reason none and a side still ends as a win, and the repetition, seventy-five-move and insufficient-material reasons still end as automatic draws. The clock limit restored after leaving an online match should also stay the same.